Three complaints about how the parameter file reader reports problems. When a field cannot be decoded, the stop message only says the coding is bad, and the user has to hunt for the culprit; it should also name the file, line, field number, the offending token and the line's text. A "PAR>" list continued over several lines can grow past the 500 characters other lines are held to, and its last entry must still be read, not cut off. And when "=" ties a parameter to one that is refined but listed later, the warning should say that the order is the problem.

The reader stops on a badly coded field with one fixed message, and the exact-texts test compares the whole stop text against that string. That message gives the user nothing to go on. A field like "1.5" where an integer is wanted, an "x" in a "PRO>" line, or a "-1" in the fourteenth field of that line all look alike. I want the first line of the stop text to stay exactly as it is, so scripts and the existing table of expected messages still match. A second line should then say where the problem is: the parameter file's name, the line number, the field number, the token in quotes, and the full line text after a colon.

That means the exact-texts test can no longer compare the whole text. It should compare only up to the first newline. For the bad-coding cases I want a separate test, BadCodingNamesTheField. It checks that the first line equals BAD and that the second line ends with, for example, ", line 3, field 1 \"1.5\": GLB> 1.5 0 0 0 0 0 0 0 0 0". It also checks that ".par" appears somewhere before that. I match the ending and only look for ".par" because the file's full path depends on where the test runs. The line numbers count the lines before the bad one (T, or ONE's lines), so the reader has to count physical lines as it goes, not records. Field numbers start at 1 and are counted after the "XXX>" tag, so the "-1" is field 14.

Long "PAR>" lists are the second problem. A list continues with a trailing backslash, and the reader probably caps its line buffer at the 500 characters other lines use. A list of 150 entries of " 0000", broken with " \\\n" after every fortieth, and ending in " 14", comes to over 760 characters. If the cap applies to the joined list, the final "14" gets cut. A continued "PAR>" list should be allowed to grow as long as its numbers need, while single lines keep their limit. The test, LongListOnContinuedLines, should check that the run does not stop, that the report says "     1 parameter is adjusted", and that pc.NLIST is 151. That proves every entry, including the last, was read.

The third problem is ties. With "PAR> 32 31" and "MET> 1 =31 ...", parameter 32 is tied to 31, but 31 has not been handled yet when 32 is processed. So the existing warning says 31 is not refined and 32 is not refined either. That is true as far as the reader knows at that point, but it misleads the user, because 31 is in the list. I want to keep that warning and add a second line: "Parameter no. 31 is refined, but listed after no. 32 in \"PAR> ...\": list it before no. 32 to tie the two." I would rather explain the order than quietly reorder the list, because order in "PAR>" probably carries meaning elsewhere. The test pins both lines exactly, with their indentation and newlines.

The stop messages elsewhere are also getting a second line, in the same spirit. A failed report now adds the system's reason for the failure on standard output, and a failed write is reported as happening after the file was opened. So comparing only the first line in the exact-texts test is the right contract for stop texts generally.